Today the class-file parser leaves Signature attributes undecoded. They come through as the unknown-attribute kind, so the class model cannot answer generic questions such as a field's generic type or a class's type parameters. Signature, and the other standard attributes, should be decoded out of the box, so generics are available without each host registering its own decoder.

The built-in registry maps only a few names to decoders: SourceFile, ConstantValue and Exceptions. Everything else, Signature included, becomes a VQJavaUnknownAttribute. The AHostRegistersAndReplacesKinds test relies on that. It checks that a fresh parse yields the unknown kind for the Signature entry. Then it registers its own Signature class and a shouting SourceFile, parses again, and restores the defaults by re-registering VQJavaSourceAttribute and VQJavaUnknownAttribute. Once Signature has a real default decoder, VQJavaSignatureAttribute, both the initial expectation and the restore step in this test must name that kind instead. Otherwise the test fails, and later tests in the same process would see the wrong decoder.

I'm keeping the host override path as it is. A registered class still wins, and the model looks up attributes with dynamic_cast, so a host decoder simply yields no generic answer. The other parser test used "Signature" as a name that falls through to the generic attribute path. It probably should switch to a name that stays undecoded, like StackMapTable. This test should pin down that the default kind is the signature kind, and that host replacement and restoration still work.